The config-store test file does not build on Windows. It unconditionally includes POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and calls ::getpid(). It also contains two tests that rely on POSIX-only behaviour: one makes the config file read-only through permissions, and the other kills a forked child with SIGKILL in the middle of a save. The rest of the ConfigStore and ColorText tests are plain portable checks, and they should compile and run on Windows as well. The Unix-only tests should keep running unchanged on other platforms.

The fixture builds a per-process temp directory name from std::to_string(::getpid()) plus the test name. The includes pull in sys/stat.h, sys/wait.h and unistd.h with no platform guard. On MSVC, sys/wait.h and unistd.h are missing and getpid is exposed as _getpid from process.h, so the whole translation unit fails to compile. The only portable include in that group is <thread>. I move it out so it stays unconditional.

For the pid, I include process.h on _WIN32 and define getpid to _getpid. The call site then drops the global-scope qualifier and becomes plain getpid(). With the qualifier, the macro would expand to ::_getpid, which should also resolve, but the unqualified form reads the same on both platforms. A small helper function would also work, but a macro keeps the change local to this file. The POSIX headers go in the #else branch.

Two tests need guarding rather than porting. ReadOnlyFileIsNeverWritten depends on read-only permission semantics, which behave differently on Windows. KilledInTheMiddleOfSavesTheFileStillLoads relies on fork, SIGKILL and waitpid, and those have no direct equivalent there. Rewriting the crash test around CreateProcess/TerminateProcess would be a separate piece of work. So I wrap each test in #ifndef _WIN32, and they keep running unchanged elsewhere.

I should probably check whether other parts of the test file, such as helpers used only by those two tests, now trigger unused warnings on Windows. I should also check whether the build files need anything for Windows. The useful confirmation is a Windows compile in which the remaining ConfigStore and ColorText tests pass, plus a Linux run where all tests, including the two guarded ones, still execute.